The scenario summary says nothing about how the simulated camera's device-control side behaved. It does not report how many property sets it received, how many shutter releases it saw, or whether requests piled up unanswered. Without those numbers, a run that stalled camera control looks the same as a healthy one. The end-of-run report should include a camera line with these figures.

At the end of RunScenario, the code prints one summary line with object counts by kind, the app's call count, the monitor's library cores and peak resident growth. It then collects failures from the integrity, memory, time, processor and recovery checks. Nothing comes from the camera model. The endless image-list fault now sends at a set pace, with its receive thread waiting along with it, so the camera's control traffic could back up behind it. I want to see that in the output. I'll read the counters from camera.model->Stats() into a DeviceControlStats and print a second "camera:" line right after the summary.

Sets are reported as applied plus refused, because the interesting figure is how many arrived, whatever the outcome. Next come shutterReleases and maxUnanswered, the worst backlog seen. This only reports. It adds no new failure check, and the failure loop stays as it is. A test should confirm the line appears and that the sum of sets matches what the scenario issued.